The Moodle pane takes page messages from any navigation or popup to the message address. That includes navigations started inside frames. It also treats plain-http pages on the university domains as the site. Messages should come only from the pane's top frame. The pane should show and trust only https site pages, and send anything else to the browser.

Today both `moodle_navigation_filter` and `moodle_new_window` pass addresses through `moodle_message_from_url`. That function takes the first "d" value of the message host's "/moodle-msg" path, and they queue it as a page message. The engine cannot tell a frame's navigation from the page's, so any frame can speak through that path. `is_site_address` also ignores the scheme, so the filter, `moodle_nav`, `moodle_start_address`, the login hook and the "login-required" sender check all accept http site pages. I am dropping the address channel entirely, including `moodle_message_from_url`, its test and the `__TN_MESSAGE_HOST__` substitution. Messages will then come only through `on_page_message`. Tightening the message check alone would leave the frame problem in place.

The message host stays blocked, and popups to it do nothing. I am adding an https-only `is_pane_address` and using it everywhere the pane decides what it shows or trusts. Tests should pin three things. An http site address is refused, and goes to the browser only on a user gesture. An http start address falls back to the default. The init script no longer mentions "moodle-msg".